The Trend Micro site update does nothing: TrendSite_Updation is an empty placeholder. A PC-cillin / Trend Micro machine is never checked against the published pattern version, never refreshed, and never gets an update record. The pass should find the install, read the local pattern version, and read the newest version from the Trend Micro site. When the local one is behind, it should bring it up to date through the product's live update or through the site's pattern package, then record the before and after versions. Failures along the way need logging without aborting the run.

Today TrendSite_Updation is one of several empty bodies in a stubs file, so the dispatcher calls it and nothing happens. The Trend pieces it needs already sit in this file or near it. There is the PC-cillin path lookup for 32-bit and 64-bit, the local definition readers (GetTMVirusDef and GetTMVirusDef64bit), the Worry-Free report, ReadTrendAfter, fncTMLiveUpdate, fncRunTrendMicroIntelligentUpdate and WriteTrendUpdateRecord. What is missing is the site half: reading the published pattern version and fetching the package. I will write those and wire the flow here, then drop the Trend stub.

The site publishes a whatsnew.txt in the pattern folder, which I build from SiteUrl(rc, Site::kTrendMicro) plus a trailing slash. An empty folder means the site is out for this run. Each try then fails quickly instead of building a bogus address. For the definition, I look for the first line that holds "Pattern Version:" in any case. I take the text after the marker length, strip the dots and trim. I accept the value only if it is all digits and at most 18 long, and refuse anything else with an excerpt in the log. For the package number, I reread the page. I take the digits between the first and second dots after the marker, at most 9 of them, and strip leading zeros so that all zeros gives "0". The package is then lpt<number>.zip. I still run it through IsPlainFileName before joining it to the folder. The site text is outside input, so a refused value is better than a strange URL.

Both fetches go through RunRetryOrder with their own wrapper entries. That keeps the retry order in one table instead of hand-written fallbacks. The definition try uses DownloadFile for every transport. The download try picks HttpRequestPage/HttpRequestDownload or InetReadPage/UrlDownloadOperation by transport, so the page and the package come over the same family. Each try has its own catch and LogTrap, so one throwing transport does not end the whole retry.

The flow has three outcomes. If the site read fails, I still read the after-version and write a non-forced record, or add "Failed to read TrendMicro AV Definition." to the status. If the site value is all zeros, or the before-version compares equal or higher, I log that no newer version exists or mark alreadyUpdated. Otherwise I run live update on IS2008. If a download already happened within 24 hours, I skip it. Failing both, I download, record the internet download and the package size, and run the intelligent update. I delete TrendMicro.zip if it survives, since the unpacking normally removes it. After a 20-second settle I read the after-version and write a forced record. A Worry-Free install is reported and stops the pass, as elsewhere.

Besides this file, the stub goes, and the new parser and check functions need declarations. Probably they belong in update/trend.h, which still needs a look. The McAfee, AVG, Vipre and MES stubs are leaving the stubs file too, so their bodies must exist somewhere before it links. I also need to confirm that the Wrapper values kTrendMicroDefinition and kTrendMicroDownload exist in the retry table.

Tests should pin the text parsers. That means a mixed-case marker, dots removed from the definition, and a missing second dot. They should also cover a ten-digit middle part being refused, and "000" giving "0". IsTrendSiteVersion should pass at 18 digits and refuse 19 or any non-digit. At the flow level, tests should cover an up-to-date machine giving a non-forced record, and a zero site value. A behind machine should fetch lpt<n>.zip, run the update and leave no archive behind. The 24-hour skip path and the site-unreachable path should be covered as well.